The information tool's value hint over a raster stays on screen after the map under it changes. Fitting or zooming the map, activating another map window, minimising or moving the map window, or switching to another program can all leave a stale hint floating where it no longer points at its cell. The hint should go away whenever any of these happens. Separately, a configured palette folder that does not contain the palette named by the settings or by a composition should still open rasters with the default palette, the same as when no folder is set, and without any error messages.

Today `TQMMapView::ShowHint` maps the press point to global coordinates with `viewport()->mapToGlobal(p)` and places the hint there. That makes the hint a free-standing window at a screen position rather than something tied to the map. Nothing in the zoom, fit, scroll or pan paths hides it. So once the map's scale or origin changes, or its window is moved, minimised or deactivated, the label stays where it was and shows a value for a cell that is no longer under it.

Most of the fix belongs in the view. The hint should be a child of the viewport, with its rectangle computed in viewport coordinates and clamped so it stays whole inside the map. It should be hidden in `Refresh`, `ResetView`, the scroll action when the view actually moves, a pan that really shifts the map, and on window deactivation. `Refresh` is the natural place because most changes of scale, origin or size already pass through it, though `ResetView`, scrolling and panning do not. A child of the viewport is hidden along with its parent, which probably covers minimising without extra code. Moving the map window and activating another one are main-window matters, though. I still need to check how the MDI child, its frame and the main window pass moves, subwindow activation and `WindowDeactivate` on to the view, and add hiding wherever those events do not already reach it. Hiding the hint is simpler and more honest than repositioning it after a zoom, because its text would be wrong anyway.

The view-level tests cover the individual triggers. At the main-window level I want one table-driven test over the commands a user actually reaches. The rows are the "Fit" and "Diminish" actions, `setActiveSubWindow` on a second map window, `showMinimized`, a `move` by a small offset, and a synthetic `WindowDeactivate` sent to the form. Before each row the test restores the first window with `showNormal`, makes it active and processes events. It then selects layer row 0 and clicks the centre of the viewport with the "ZState" tool, asserting that a hint appears, so a missing hint cannot make a row pass. After the action and another `processEvents`, `HintWindow()` must be null. The row name goes into each message, and no recorded messages may appear. Opening two rasters gives a real second window to activate.

The rows share the reset, click and check steps and differ only in the action. A `std::function` per row keeps them in one loop, which needs `<functional>` and `<QTest>` for the mouse click.

The palette case is something I want pinned while I am here. The settings point `SymbolFolder` at a folder holding only an unrelated text file, and a composition names `Quillmere.qmp`. Both a raster opened directly and the same raster opened through a composition should end up with the same `bmiColors` as a `TIdrisiRST` opened with an empty folder, which uses the default palette beside the program. Both paths go through `ReadSettings` and the form's open functions, so both need checking. Any recorded message should fail the test with its text, so an error dialog cannot slip through quietly. This needs the `IdrisiRST` and `QMLayers` headers to reach the document's layer image.

One edge case is that the tests must not depend on window-manager timing. That is why events are flushed before each click and after each action, and why deactivation is sent directly instead of relying on real focus changes.